Today the TIFF reader caps what libtiff may allocate for one strip or tile from the claimed frame size alone, which guesses at sample count and depth. It should use the largest strip or tile the file's directory actually claims. That way genuine pieces fit, and anything larger counts as damage, not as memory running short.

The reader's `read` takes `claimed`, the frame size found in the directory, and the single-allocation bound is derived from it by assuming generous samples and depth and extra room for tiles. That is a guess. The bound can be too tight for a picture with many wide samples. It can also be loose enough that an oversized piece shows up as an allocation failure and gets read as memory short. The error handler mixes the two cases. It sets memoryShort whenever a message of memory that could not be had does not itself mention the bound, but the follow-up message libtiff emits after a refusal ("No space for strip buffer") does not mention the bound either.

I'll add a `largestPiece` parameter, the byte size of the largest strip or tile, next to `claimed` in `read`. The caller already inspects the directory, so it can probably supply that figure; its call sites need updating. In the handler I'll record overBound as its own flag and count memory as short only when no over-bound message was seen during the read. Tests should cover two things. A large strip that is genuinely sized must still read. A piece whose allocation fails after an over-bound refusal must report damage, not memory short.